The project's error type still carries the old "Tarn" brand as TarnError, and the account-deletion code in the sharing model throws it. Other parts of the codebase move to a neutral application-wide name, AppError, in the same pass. The deletion file should follow so it matches the rest of the code and still builds once the old header and type go away. Behaviour must not change. The same error kinds, the same Chinese messages and the same throw points stay as they are, so callers and tests see identical failures.

This file handles account deletion. It throws TarnError in four places. postDeletion throws unavailable when the AccountDeleted reply does not confirm deletion. freshDeletionToken throws unavailable when there is no refresh token, invalid when the fetched AccountConfiguration's projectID is missing or differs from the recovery state's, and invalid when the refreshed user_id does not match providerUID. It includes "core/tarnerror.h" for the type. Elsewhere, catch sites, tests checking AppError::Kind::Unavailable, comments and helpers like outboxfiles::fileError now use AppError, and LocalizedText replaces WMLocalizedText. This file has to match that.

The rename is mechanical. I swap the include to "core/apperror.h", keeping the alphabetical order of the core includes, and change each TarnError::unavailable and TarnError::invalid to the AppError factory of the same name. The message strings and the conditions stay exactly as they are. I could keep TarnError as a compatibility alias, but that would leave two names for one type, and catch clauses elsewhere already expect AppError. A clean switch is clearer. If the old header gets deleted, any leftover reference fails to compile. That is useful, because it makes sure nothing in this file is missed.

I still need to search the rest of the project for TarnError and for the old header. I also need to check that the new header provides the same Kind enum and the same unavailable and invalid factories. Tests for deletion should assert the kind and message of each failure: unconfirmed deletion, missing refresh token, project mismatch and UID mismatch. Catching AppError should now see the same results as before.